The leads register and the diary each carry their own copy of the same save and delete behaviour. That behaviour covers committing the pending entry, refusing bad dates, moving to the last or previous row, and dropping an unsaved new record. The two copies can drift apart. Both windows should share one definition of that behaviour, and it should stay exactly as it is today.

Today `LeadWindow::save` and `DiaryWindow::save` do the same steps, differing only in the record source. They commit the pending values through `report`, and on refusal they stop so the entry stays as typed. Otherwise they refresh, move to the last row, call `finish` on the commands and focus `Command1`. The delete handlers are twins as well. While adding, they cancel through the commands, so a new record is never written by the move that follows. Otherwise they remove and then move to the previous row, ignoring the results, so with no current record nothing happens.

I am putting both as protected members on `RegisterWindow`, next to `insertRow`, since both windows already derive from it and use `report`. The save helper can't be static because `report` is a member. The delete helper can be static. Save takes the widget to focus, and that pointer may be null. The new code uses `std::ignore`, so `<tuple>` goes in the implementation. Tests should pin down three things. A refused date keeps the state at Entering with the typed values. A successful save lands on the last row in Browsing. Deleting an unsaved new record writes nothing.